The error paths in the shared-memory setup and the status-log repair each print a message to stdout and then log the same text with applog, as two separate calls. Keeping the two in sync is tedious, and one is easily dropped. Each of these sites should emit its message through a single call that still reaches both the console and the application log. Separately, the dummy-data initialiser fills sensor state fields with a bare 0, which hides what that value means. It should use the named "no state" value, so the intent is clear and holds if the enumeration changes.

In mmap_open, the three failure branches for mapping Sensor_condition, RequestFlg and Trend_per each call std::printf with "Error : mmap_monitor failed \n" and then applog with the same text minus the newline, before returning -1. statelog_repair formats a message with snprintf into msg describing the out-of-range read and write indices, then prints it with printf and passes it to applog. It is the same pair of calls at four sites, and the console copy differs from the log copy only by the trailing newline.

I want a single report(msg) helper to stand in for both calls at each site. It probably adds the newline for stdout and passes the bare string to applog. That keeps the output the same as today. It needs checking, though: if report lives in a shared header or another file, I have to confirm it exists there and takes a const char*. A variadic printf-style report would let me drop the snprintf in statelog_repair. But the buffer is already sized with sizeof msg, and a plain string argument keeps the helper simple, so I keep the snprintf as it is.

In setDummyData, every state pair is initialised as {value, 0}. That covers the 8 digital inputs, the 8 relay outputs driven by doinit, and the analog, onewire temperature and humidity entries. It also covers the veloxa temperature, humidity and battery fields and the kvt_nx40 temperature and battery fields. The second field is a state. The literal 0 works today only if the state type is a plain integer. If STATE becomes a scoped enum, or if NONE is not zero, these initialisers either fail to compile or mean the wrong thing. Writing STATE::NONE says what is meant. I need to confirm STATE::NONE is reachable in this scope, maybe through a using declaration like the existing one for VALUE_ERROR. I also need to check the field type accepts it in brace initialisation. The stale comment above do_ctl about relay outputs adds nothing beyond the doinit variable, so I drop it.

Edge cases are few. The return codes of mmap_open stay -1 and 0, and statelog_repair still resets only the bad index pair before returning true. The only behaviour that could shift is message formatting. If report's newline handling differs from the old printf-plus-applog pair, console output changes slightly. I should confirm report flushes, or at least behaves like the old printf, which was buffered stdout.

For tests, I would corrupt a Status_Log's indices and check that statelog_repair returns true, zeroes only the out-of-range pair, and writes the message once to the console and once to the log. For setDummyData, I would check that every state field equals STATE::NONE and that the relay values match doinit. A test with a failing map_table is harder, but worth adding if the mapping can be mocked.